The content toolbar's wiring needs the whole main editor form and fishes things out of it. It reaches the workspace, project, page frame and tree view through the form. It finds the HTML/XHTML markup radio group by object name, and falls back to the feed's stored htmlmark when the group isn't there. This makes the toolbar impossible to set up or test without the full window, and the markup lookup breaks silently if a widget is renamed. I want it to depend only on what it actually uses, so the editors pick up the markup chosen on the HTML tab at once.

Today ContentToolBarWiring takes a TEditorForm and reaches everything through it. The workspace settings back the escape-lock toggle. The page frame and project feed the candidate-address source. The tree view's currentNodeChanged triggers place(), along with the tab widget's currentChanged. The comment there says this relies on running after the window has shown the node, which is an ordering assumption on a signal from somewhere else. adoptEditors() looks up a RadioGroup by object name at every call and connects its chosen signal back to itself with Qt::UniqueConnection. It then works out htmlmark from the group's index, or from the current node's settings when the group is missing, or 0. The result becomes Html only for 1 and Xhtml otherwise. The group's object name also has an unclear spelling, which makes the lookup easy to break without anyone noticing.

The root problem is that this class knows the form's internals: its child names, its tree view, and how the markup is stored. I want the constructor to take only what is used. That means a plain QWidget for finding the editors and parenting the panel, the Workspace for settings and project, the PageFrame for placement, and the FeedPageWiring for the chosen markup. PreviewWiring and RecentProjectsMenu get the same treatment, so the form ends up handing out its parts instead of being passed around whole.

For the markup I read FeedPageWiring::toolState().markup and listen to toolStateChanged. I could have kept the object-name lookup and only passed the radio group in. But the feed page wiring already owns the state of the HTML tab, so it is the one place that knows what the user picked since the node was loaded. It should also be the place that handles the case with no node or no data. That collapses the three-way fallback into a single value of type Markup and drops the htmlmark-to-Markup mapping from here. I still need to check that toolState() gives Xhtml when there is no node, as the old 0 default did, and that it reflects a pick on the radio group before the page is stored. Placement moves from the tree's currentNodeChanged to PageFrame::nodeShown, which states the "after the node is shown" order directly instead of depending on connection order.

On edge cases: toolStateChanged probably fires for more than the markup. adoptEditors() only sets the escape lock and markup on whichever of the memo, content and template editors exist, so calling it extra times is harmless. The connection is now made once in the constructor, so UniqueConnection is no longer needed. The candidate source still stores the current page into the node before reading its settings. It now captures the pages and the project by reference, not the window. place() keeps its early return when the frame isn't showing the tabs.

Other work follows. The header swaps the TEditorForm forward declaration for PageFrame, FeedPageWiring and Workspace, and gains the new members. The form that builds this object has to pass the new arguments. It must also create the FeedPageWiring before this wiring, since the constructor connects to it and calls place() right away. Includes for the editor form, page widgets and tree view go away here.

A test should build the wiring with a bare QWidget holding named editors, a PageFrame and a FeedPageWiring, without any editor form. It should check that choosing HTML markup on the HTML tab switches all three editors' markup straight away without a tab change. It should check that showing a node and switching between the items and HTML tabs moves the toolbar above the content editor or the template editor. It should also check that the escape-lock toggle writes escapeRock and that readSettings() restores it.